The country lists in the settings show each country under the table's English name, with its own name squeezed into a second line in parentheses and stray blanks, such as "(Deutschland )". Even the " --- " placeholder appears as "( ---  )". A merchant should see the country the way its people write it, then the table's name: "Deutschland (Germany)". For multilingual countries, use the name in the interface language. When there is no real own name, show the table's name alone.

Today the served list builds a separate native part for each entry by wrapping the table's native-name field in parentheses. The field is not trimmed and not split, so the result looks like "(Deutschland )". The visible item text starts with the English name and a line break. A country whose field holds only the " --- " placeholder still gets "( ---  )". Nothing chooses among several own names: Belgium's "België,Belgique,Belgien" would show whole. I want one function that returns the finished label from the name, the native-name list, the language list and the interface language. The native names and languages are parallel comma lists, so I pick the native name at the position of the matching language. The match ignores case, so "Francais" finds "francais". With no match I take the first name. Each part is trimmed. An empty field, the placeholder, or a name equal to the table's name gives the table's name alone.

A second overload reads the fields from the country table. RefreshCountryList needs the interface language so it can fill a single Label in place of Native. The GUI tests can no longer find rows with MatchStartsWith on the English name, so they need MatchContains. A table-driven unit test should cover the one-name case, the three Belgium choices, trimming, and the empty, placeholder and identical-name cases.